The export wizard's file page starts with an empty field and no suggested name or folder, so every export means browsing from scratch. Values too large for their FIT field, such as a glitched top speed or a huge calorie count, go into the file without the user knowing. When writing fails, the error box doesn't say which file failed or why. The page should suggest a sensible file name (model, ride date, bike) in the documents folder the first time and in the last-used folder afterwards. It should warn before writing when values will be left out, and export errors should name the file and the reason.

Today the wizard tests drive a simulated device to the file page, type a path and press Finish. The only failure check, failedExportStaysOnFilePage, looks at the error box's main text and its Critical icon. Nothing checks what the empty fileEdit offers or where the search dialog opens. Nothing checks what happens when a ride value does not fit its FIT field. The exporter tests elsewhere show the current behaviour: calories and ascent keep only their low 16 bits and maximum cadence its low 8 bits, so out-of-range numbers become wrong numbers and nobody is told.

The export is changing to leave such values out. The field gets its invalid marker, for example 0xFFFF for session calories, and a warning line is logged for each value. The file page should put those lines in front of the user before the file is written. The file page also gets a proposal built from the device model name, the chosen date and the bike number, placed in the folder stored under export/last_folder or, the first time, in the documents location. The error box should gain informative text naming the path and the system's reason.

I'll put the proposal in the line edit's placeholder rather than its text. That way the field stays empty and existing behaviour around typed paths is probably untouched. The search button then opens the save dialog at the proposal whenever the field is empty, so accepting the dialog takes the suggestion. Filling the text directly would be simpler but would probably disturb every test that types into the field. It would also make the guess look like a user choice. The left-out warning should be a single Warning box listing every line, not one box per value. Without it, a fit file quietly missing fields would look like a device fault.

In the test file I need a small helper that clears any old file, types a path into the empty fileEdit and presses Finish, expecting the dialog to be accepted. The first new test runs the wizard twice. The first run should show the documents path in native separators with lumo60-2024-03-16-bike1.fit as the name. After finishing into the temporary folder, the setting should hold that folder. The second run, on bike 2, should propose the same folder. Cancelling the search dialog should leave the field empty, while the dialog itself was opened at that folder with the bike 2 name offered.

The second test raises bike 1's maxSpeed to 2500 (250.0 km/h) and daily calories to 70000. The export also logs these lines as warnings, so each must be passed to QTest::ignoreMessage, in the order calories first, then speed as 69.4444 m/s. I'll then check that exactly one box came up, titled "Values left out", and that its informative text joins the two lines with a newline. I'll also read the written file back and confirm the calorie field holds 0xFFFF, which proves the warning didn't stop the export.

For the failed export, I'll extend the existing test to compare the informative text with "<path> could not be written: No such file or directory." The main-window test gets the same check, so the two export paths stay consistent.